The bill_bench results table prints misaligned. The "bare SQLite" row's label is wider than its column, so its ms and ratio numbers sit further right than the header and the other row. The three rows should line up so the timings and ratios are easy to compare at a glance.

The summary prints three rows, the header and two cases, each with a left-justified label padded to 44 characters, then a 10-wide ms field and an 8-wide ratio field. The label "bare SQLite (prepared INSERTs, BEGIN IMMEDIATE)" is 47 characters. printf does not truncate a %-44s field, so that row overflows and pushes its ms and ratio three places right of the others. The dal_rk_head.Add label, at 38 characters, fits either way. Shortening the bare-SQLite label would also fix it, but that text says exactly what the baseline does, so I would rather keep it.

I am widening the label column to 48 in all three format strings at once, because they must stay equal for the columns to line up. At 48 the longest label fits and still leaves a space before the numbers. The numeric widths and the "(target <= 3.00)" note stay as they are. Nothing parses this output as far as I know, but that is worth a quick check. To verify, I run the benchmark and confirm the three rows line up.